Progress reporting for long instrument operations is a single shared progress event on the facade, wired into several subsystems. Callers can't give each operation its own progress sink, and the job image can carry sizing or values over from a previous instrument. Long operations should report to the caller's own progress object, or report nothing if none is given. Every configuration read on open should leave an empty job image sized for the connected instrument.

Right now UCKRNVisual holds a public ProgressEvent Progresso and passes it by reference into the Nvram, PressControl and Jobs constructors, which keep it and raise on it. Any long read, write or reset therefore reports to one shared sink that all callers must subscribe to. I am dropping that member and the constructor arguments. The long operations (ReadNVRamBytes, WriteNVRamBytes, SetUpdateMode, LeggiLavoro, ScriviLavoro) instead take a platform::Progress& that defaults to nessunProgresso(). That way existing call sites still compile and report nothing. A stop answer from update() should set interrupted in Jobs, but ResetStrumento ignores it because a restart can't be stopped half-way.

The link's configurationReader currently calls config_.LeggiConfigurazione directly. I am routing it, and the public LeggiConfigurazione, through a facade method that reads the configuration and then calls jobs_.preparaImmagine(). Then each open leaves an empty image sized from NumeroMassimoFasi. The image is prepared even when the read fails, and the read's result is still returned as before. Tests should check that the image is reset and resized after a reopen, and that returning false from update() stops a job transfer.